When a Base64 attachment's body stops partway through a group, for example in a truncated or damaged message, the saved file looks the same as one whose text was complete. This is true both when the body was decoded ahead and when it is decoded on the spot. The extractor should be able to tell which case it is, so that cut-short attachments can be judged and reported instead of passed off as whole.

Today DecodeAhead::Take only answers yes or no: it finds the run whose start matches and whose [textEnd, end] holds the given end, then hands its file over to `out`. In DecodeAhead::End the decoder is finished and the tail is written, but whether the decoder still held an unfinished group is lost. The direct path in DecodeStream is just as silent, because it returns void. So the caller that saves a part cannot learn whether the text was cut short. I'll record the state on each Run, set from m_decoder.Unfinished() before Finish(). Take will then return std::optional<EncodedEnd>, with nullopt meaning no matching run. That keeps the "given once" and "out untouched" behaviour and adds how the text ended. A separate query method would be the other option, but it would need a second lookup after the file is already moved out.

The header needs <optional> and the encoded_end header. The callers of Take, probably TakeDecodedAhead in the message object, must switch from bool to the optional and feed the result into the part-saving judgement. A TakeOver failure still yields nullopt. Tests should decode ahead a body that stops mid-group and check for CutShort, and check that a complete body gives Whole.